The tray tests say more than they mean. The startup-failure case takes away every phase icon, so it never shows which missing icon actually ends the program. Some hover-table rows repeat what neighbouring rows already check. Each row should pin one distinct behaviour, so a failing row points at a real cause.

In the hover grid table, the row for the cursor at the window corner {0, 0} seems to add little. The {30, 5} row already covers the second icon cell, and the rows after the truncation comment cover the edges of the first column and row. In the timer table, the mode-0 row with the second flag false at {500, 500} expects the same check and 2400 period as the mode-0, false row at {1047, 761}. So, as I read it, the position does not matter there. Dropping both rows keeps the tables to cases that each say something new. I am not changing any expected value.

The main-window failure test has the same problem in another file. Marking ids 102 through 113 missing cannot tell which icon load is fatal. I will mark only 108 missing and rename the row to say it is the full-moon icon, still expecting the kError + "255" box. Whether production code really fails on that single icon still needs a look before I settle on the new row.